Writing the crash log should replace the previous file in one step, the same way the app's other file writes do. A crash partway through must never leave a half-written log on top of the old one. Composing the log and saving it should also live with the log writer itself, not in the application class.

Right now MusicalApp::WriteErrorLog builds the path, makes an ErrorLogWriter over an ostringstream, and saves the text through QSaveFile. On failure it prints errorString to cerr. Several other places (WavFile, the OSC settings, the server change log store) are moving from QSaveFile to the shared zarn::AtomicFile::Write, so the error log should use it too. I'm giving ErrorLogWriter a static WriteFile that takes a std::filesystem::path, the exception, the application and the version. It composes the record in memory with the writer scoped, so everything is flushed before str() is read, and then calls AtomicFile::Write.

Failures now come back as exceptions and not as a bool. That means MusicalApp should catch std::exception, print what() to cerr, and build the path as a filesystem::path. The QSaveFile and sstream includes can then go. A test should check that WriteFile leaves a file holding ExceptionRecord's text, and that writing into an unwritable folder throws without damaging an existing log.